Printing a report from the preview today skips the print dialog's choices. Every sheet of every copy is sent, and the A4 layout sits at the page's corner whatever paper or margins the printer has. Users need the pages they name in the dialog (counted from 1, as the dialog counts them) to be the only ones printed. The sheet also has to be placed on the printer's paper without its content being cut off, which means knowing where a report actually puts ink. Text saved to PDF should also stay searchable: words with "fi" or "fl" come back as ligature glyphs, so searching for "firma" finds nothing.

At present the `Lienzo` constructor for a paged device takes only the painter, the device and a margin, and paints every sheet, starting a new page after the first. Whether a sheet is painted comes down to `pintando()`, which checks that there is a painter and that `hoja_` lies between `desde_` and `hasta_`. Nothing lets a caller name a set of sheets, so a page range from the print dialog has no way in.

I'll add a `QPageRanges` parameter, defaulting to empty, and keep it in `paginas_`. `pintando()` then also requires that the ranges are empty or contain `hoja_ + 1`, since the dialog counts from 1 and sheets count from 0. The constructor sets `hasta_` to `lastPage() - 1` so the pass stops after the last page asked for rather than laying out the rest for nothing. I'd rather not convert ranges into repeated `desde`/`hasta` passes: the ranges can have gaps, and filtering inside `pintando()` keeps one pass in which page breaks only fall between painted sheets, thanks to `hayPaginaPintada_`. One edge case is a range that names pages past the end. That should simply paint fewer pages.

For placing the sheet on real paper, the caller needs the extent of the ink across every sheet. I'll add `medirTinta(QRectF*)`, which points the pass at a rectangle that grows with whatever it paints or lays out, whether or not that sheet is being painted. Lines are widened by half their stroke. Text is harder, because a wrapped or overflowing text can take more than its box. A private `anotarTexto` takes the box itself when a single line of the family's own characters fits, and otherwise unites the box with what the font metrics' `boundingRect` reports, converted back to millimetres. The footer must be counted too, so `pintarPie` has to run when measuring even when nothing is being painted. I'll add a `tinta_` member defaulting to null and an `anotarTinta` helper.

Two smaller things belong here as well. `imagen` must keep barcode bars exact, with no smoothing and no lossy compression, and its comment should say so. To stop ligatures, the font gets a letter spacing a hair off normal, which makes Qt lay the letters out one by one while keeping kerning. That has to happen where fonts are built, so the metrics I measure match what gets drawn.

Outside this class, `pintarCopias` gains the placement and the pages, `medirCopias` reports the number of sheets and the ink, and the preview hands its Imprimir to the engine. The tests should paint a document on A4 without margins, rasterise each page, and check that every inked pixel lies inside the measured rectangle, allowing a pixel of tolerance. A test should also print a page range and check that exactly those pages come out, in order. A third test should search a saved PDF for a word containing "fi".